The sign-in tests leave system sign-in sheets open when they finish, both at the end of each test and between the loop iterations of the Apple routing test. An open sheet keeps its sign-in pending, so state carries over. Every test should end with no sheet left open.

Today the SignIn fixture hands out sheets through sim.webAuthSessions->sessions and never closes them. A sheet that is still open keeps its sign-in alive until it ends, so a test can finish with work still pending. In the Apple routing test this also happens inside the loop: each iteration starts a sheet, checks starts and webSession(), then clears outcomes and moves on while the previous sheet is still open. The neighbouring update-check test is probably getting the same kind of treatment, answering its outstanding requests so each check ends.

I'll add a helper that closes every session that has not completed and then runs the loop until idle, so any close callbacks actually get delivered. TearDown calls it, which covers every test at once instead of adding closes by hand to each one. The looping test also calls it before clearing outcomes, so anything the close reports is dropped and the next iteration starts clean. Sessions that already completed are skipped, because closing a finished session probably isn't valid.